The comment above the forward declarations of juce_handleXEmbedEvent and juce_getCurrentFocusWindow says that each function, asked about no window, only builds its table. It does not say what follows from that. Readers should learn that the program embeds no foreign window, so the list stays empty, no X call happens and no display is required.

The comment explains why the declarations exist. The framework's foreign-window embedding keeps its embedded-window list and key-window table as function-local statics. Its X event handling reads both for every event and for each focus the window manager hands a window. The two functions are declared only inside juce_gui_extra's X window system, which is why they are declared here. The comment stops at "each builds its table and does nothing else". It never says why calling them here is harmless. Because the program embeds no foreign window, the list stays empty, no X call is made and no display is needed. That last point matters because a display elsewhere only comes from a private server that may fail to start, so this code should not quietly depend on one.

I am only rewording the comment: the declarations and their signatures stay exactly as they are. There is no behaviour to test. At most, a later check could confirm that calling both functions with no peer works without a display. The other file's reordered comment about -displayfd is a similar cleanup and does not affect this one.